Two kinds of loosely framed stamp photo still give the wrong first box.

The first is a light stamp turned a few degrees on a plain light card. Its margin and teeth hardly differ from the card, so the box stops at the printed frame and misses the perforation tips at the turned corners.

The second is a stamp on a dark stock page whose card shows in several shades, for example where a clear strip's gloss turns part of it grey. Here the first box ends up as a piece of the design or a neighbour instead of the whole stamp.

Both cases should yield the whole stamp, teeth included, as the first box.

In `onPlainGround`, the path for a single stamp over the centre fits the box from profiles of the region mask. Each of four passes reduces `region(box)` along one axis. It then walks out from the middle while the profile stays above half its central value, and finally clips to the region's bounding rectangle. Because the profile is taken over the box itself, the walk can never leave the box. A stamp turned a few degrees narrows towards its corners, so the half-height cut trims those corners off. On a light card there is a second loss: `grown` relies on colour difference, and the light margin and teeth do not differ enough from the card to count as the stamp.

For the turned case, I take the profile along the whole picture line, restricted to the rows or columns found so far. The half-height walk stays bounded by the current box through `low` and `high`. Once both extents are known (from pass 2 on), I let each end keep going while the profile shrinks towards zero, up to an eighth of the extent, with a small tolerance for noise. If the profile grows again, the end stays where it was, since a rise means a bridge to a neighbour rather than a tapering corner.

On a light ground (L above 120) I then grow the box over the teeth using edges rather than colour. A side moves out while the line just outside it still crosses at least two edge pixels. Growth is capped at an eighth of the box's larger side, so a stray edge on the card cannot drag the box far. This should use the edge map and ground colour the function probably already holds.

The shiny dark card needs something other than a plain-ground test, because no single ground colour holds there. What does hold is that the stamp's paper is lighter than the card. So I look for four lines, one on each side of the centre, where the picture steps from dark outside to light inside. Each step is measured as the difference between two bands separated by a gap, so the teeth fall between them. For each side I pick the line that steps along the most rows; among lines within 0.1 of that, I take the one whose steps are strongest. That choice handles a touching neighbour, which shows no step along its rows. It also handles a design's dark inner frame, which steps the opposite way. I refine the sides over three rounds, starting from the middle third of the picture and sampling a little inside the sides found so far, so that turned corners do not dilute the count.

The result is rejected in two cases. The first is when any side steps along less than 40% of its length. The second is when a row or column inside the box is mostly plain and as dark as the card, which marks a gap between stamps and so a page rather than one stamp. I work at half size for large pictures, since a pixel or two does not matter here.

In `findStamps`, this box only takes first place if it covers more than 15% of the picture and has a sane aspect ratio (between 0.4 and 2.5). It must also either have no competitor, or replace a first candidate that is cut by the edge, or replace one that lies mostly inside it while being clearly smaller. When it does take first place, candidates lying mostly inside it are dropped. Tests should pin down two things. A light stamp turned 8 degrees, plus an upright one, on a plain light card should reach IoU of at least 0.8 against the full rotated bounds. A stock page with a glossed lower half and a strong framed panel in the design should still yield the whole stamp first.